The discovery test that stops a third user's search sometimes stops that run before its search has started, which makes it flaky. It should stop the run reliably inside its search. The test helper that probes the reply port also briefly takes the port itself, interfering with the runs.

Today the test waits with WaitUntilReplyPortHeld. That helper binds the reply port again and again, every millisecond, and takes a failed bind to mean a run is in its search. That does not follow. The holder may be a run still inside sTakePort that has bound the listener but has not sent anything yet. Meanwhile each successful probe holds the port for a moment, so a real run can find it taken and has to retry. A SIGSTOP sent then can freeze the third user's run before its search, and the test then checks the wrong situation.

The reliable sign is the responder itself: once modules.a.responder->requests() is no longer empty, the request is out and the run is inside sSearch. So the test polls that, with the same 20-second bound and a 1 ms sleep, then asserts that the list is not empty before it checks `stopped` and sends SIGSTOP. After that the helper probably has no callers, and I delete it rather than keep a port-grabbing probe around.

On the library side, I move aHostLock_Announce into sTakePort so it runs as soon as the listener is bound. That way, waiters learn who holds the port without a gap. The announcement handle then has to travel into sSearch, and it must also be closed on the replay path, where the listener is closed without searching.